The report's page on inner loads and heating (frame 8) describes the room's heating but says nothing about a room's cooling model. When a simple cooling model has run, it caps the temperatures the results show, so a reader needs to see it on that page. The page should show a cooling table with the cooling type, the cooling setpoint range, the maximum cooling power and, when the moisture balance is on, the humidity setpoint for dehumidification. Under the DIN assessment no cooling takes place, so no cooling table should appear. The maximum heating power shown there should be the value the user entered for the assessment.

Today the inner-loads-and-heating frame builds two tables: the inner loads and the heating. With the project's own models active, meaning the assessment is off, a room with a SIMPLE cooling model gets no mention of cooling. Yet the results the report plots were produced with cooling limiting the room temperature. A reader comparing the temperature chart to the heating description would see temperatures held below what heating and loads alone explain. I want the frame to emit a third table whenever the assessment is inactive and the room's cooling model type is not NONE. If the type is NONE, the frame should stay at two tables and its texts should not mention "Cooling".

The rows should follow the pattern the heating table already uses. The first row is a label naming the model type, "Ideal cooling up to a maximum power". Next comes the setpoint, described as "schedule, 26.0 to 30.0 °C" for a DAILY_WEEK schedule, so the range needs the minimum and maximum over the weekday and weekend arrays. Then the maximum power, formatted with a thousands separator as "1,500 W". The humidity row should appear only when m_moistureBalanceEnabled is set, because without a moisture balance the dehumidification setpoint has no effect. It should print as a plain percent, "60 %". I should reuse the helpers that format the heating setpoint and power so the output matches the heating table, rather than writing new formatting code.

The assessment path needs the opposite treatment. Its rules never cool, so when din().m_active is true the cooling table must be left out whatever the room has configured. There is also a related point about the heating table in that mode. Its maximum power should come from din().m_maximumHeatingPower, the user's assessment input, and not from the room's own heating model. In the test the room's heating model is NONE, which makes this point easy to check. I still need to look at whether the current assessment branch reads the room model or a fixed value, and correct it if so. The residential flag is set to false so the setpoint is 21.0 °C.

The test should cover these cases. With a NONE cooling model there are two tables and no "Cooling" text. A configured SIMPLE model, run once without and once with the moisture balance, should give exactly the three or four expected rows in table index 2. Under the assessment there are two tables again, and table 1 should read the 21.0 °C setpoint and "2,500 W".